The test sender streams sound as one 20 ms frame at a time, at exactly real-time pace. That makes it a poor way to check how the receiver handles real links, which deliver frames in bunches or run on a slightly fast or slow clock. The sender should be able to imitate both: jittery bursty delivery and a sender clock that drifts from real time.

Right now the option parser for this sender knows about sound only through the WAV file source and the tone source. The sound itself goes out in 20 ms frames at real-time pace, so the receiver's sound queue never sees bursts or drift. I want two knobs. The first is a burst count N: N frames go out together every N × 20 ms, so the average rate is unchanged but arrival is lumpy. I bound it to 1 through 50 and parse it as a whole number with ParseInteger into o.soundBurst; 1 means the current behaviour. The second is a clock ratio R, parsed as a real number into o.soundClock and kept between 0.5 and 2, where 1.005 means the sender runs 0.5 % fast.

The options struct needs soundBurst and soundClock. Their defaults should be 1 and 1.0 so that nothing changes when the flags are absent; I still need to check that. The send loop must also use both values, which is probably in the sound-pacing code. Tests should pin down the bounds: burst 0 and 51 are rejected and 1 and 50 are accepted, clock 0.49 and 2.01 are rejected and 0.5 and 2 are accepted, a missing value fails, and each flag gives its own message.